Removable drives (USB sticks, SD cards) only get drive letters if they are mounted when Korvane starts. A device plugged in afterwards, for example to upload a file, never shows up in the folder dialog until the program restarts. Drives should follow what is mounted: a newly mounted removable volume should appear under a free letter when the drive list is read again, and an unplugged one should go. A volume that stays mounted should keep its letter and folders. A drive map given explicitly through KORVANE_DRIVES should stay exactly as written.

Today `DefaultDriveMap` takes the list of removable volumes once and builds a fixed map: c: for the data folder's drive_c, d: for the home folder, then one letter per volume with a non-empty root, starting at e and stopping before z, and finally z: for "/". The caller computes this once at startup. Nothing ever reads the volumes again, so the `Disk` keeps the map it was built with for the whole session. That is the whole cause: a device mounted later has no letter.

The obvious fix the code suggests is to call `DefaultDriveMap` again whenever the drives are needed. I don't want that. It hands out letters in list order from e, so plugging in a volume that sorts before an existing one would shift every later letter. The current drive and remembered folders would then point at a different device. Instead I want a function that takes the current map plus the volumes mounted now. It keeps every drive outside the volume range e to y untouched. It keeps a volume letter only if its host root is still a mounted removable volume, taking the volume's current label. Then it hands each remaining new volume the lowest free letter in that range. The result is sorted by letter. `DefaultDriveMap` becomes this function applied to c:, d: and z: alone, so startup and refresh share one rule.

The volume source changes too. Instead of a list already narrowed to removable mounts, I expect all mounted volumes with their removable flag. So the new function filters on `removable` and drops empty roots and "/", which is z: already. I sort the rest by root so the letters are deterministic, and drop duplicate roots in case one mount is reported twice. When there are more volumes than letters, the extras get no drive, as before. The old loop also ran out at z, but now the boundary is explicit.

An explicit KORVANE_DRIVES map must never be rewritten: a user who maps f: to some folder does not want it dropped because it is not a mounted volume. So I want a small source object built from the environment. If KORVANE_DRIVES is set, it parses it and keeps no volume query. Otherwise it builds the default map and keeps the query for later. Its refresh returns the current map unchanged when there is no query. The parse error message moves to the caller, since the source only fills in the error text.

Elsewhere, the `Disk` needs a refresh hook. When a letter's host root changes or disappears, it should forget the current folder remembered for that letter. The current drive itself can stay and simply fail like a drive without a medium. The folder dialog should trigger a refresh each time it opens, which is where the user notices a new device. Probably other drive listings deserve the same, which still needs a look.

Tests should pin down several things. Letters come out stable when a volume with a smaller root appears beside an existing one. A freed letter is reused by the next new volume, and labels follow the volume. Non-removable volumes, "/" and duplicate roots are ignored, and the extras beyond y get no letter. c:, d: and z: are always kept and the output is sorted by letter. A map from KORVANE_DRIVES comes back unchanged from a refresh.